Undo points are only half there. Opening a project that carries undo points copies their folders back, but the timeline dock stays empty, so the user cannot see or pick any of them. The options' limits on how many points to keep are also not applied to the points brought in this way. Starting a new project leaves stale state behind: old timeline rows, the previous depth map and its group box, and the EXIF dock's last category choice. The timeline should show exactly the restored points, within the limits, and a new project should start clean.

Today RestoreProjectUndoPoints copies the project's undo folders into the user data folder. While it does, it reports progress up to 0.8 of the undo-recovery category. Where the rows should be built there is only a comment saying they "follow with the timeline dock", so nothing fills the dock. I will call a RebuildTimeline(dataFolder, level, UNDO_RECOVERY_CATEGORY) in that spot, before the final 1.0 message, so the row building counts against the same progress bar. It covers folders 0 to level, the same range the copy loop walks. Right after progress.Quit() I call AutoDeleteTimeline(). A project saved with more points than the user's current limits allow then gets trimmed to those limits. Doing that once the progress window is gone keeps the deletion out of the recovery progress.

The bare setUndoLevel setter goes away. The undo code, SaveUndo and RestoreTimeline, now owns m_iUndoLevel directly. I still need to grep for any caller of setUndoLevel and move it over. newProject already resets the operator preset, filter buttons, crop, compare, stencil and sequence player. It misses the depth map, the EXIF dock and the timeline, so I add four calls. ResetDepthmap plus SetDepthmapGroupboxVisible(false) clear the depth map and hide its group box. Hiding it matches showHeatmapClicked, which now shows the group box only for heatmap mode 1. ShowDefaultCategories resets the EXIF dock, which is why the EXIF dock header has to be included. m_pTimelineDock->Reset() clears the rows.

Tests should cover three cases. Reopening a project with points should give RowCount() equal to level + 1, or fewer when the options' limit is lower. After newProject the timeline should be empty and the depth map group box hidden. An opened project with no points should leave the timeline untouched.